The decimal reader behind read_number and read_comma_number keeps its digit counts in plain int counters that grow by one for every digit. On a very long run of digits these counters can overflow, which is undefined behaviour. The scan loop also checks for the point and for a 19‑digit cap on every character, in a hot path. I want the scan to stay correct for any input length and to be tighter. I also want a test that pins both readers to the nearest double of the text's numeric prefix, and that checks they never return negative zero.

Today read_decimal skips blanks and reads an optional sign. It then runs one loop over the rest of the text. Each digit adds to value only while digits is below 19, increments digits, and increments either int_digits or frac_digits. The first point (or comma, when comma_point is set) flips a flag, and any other character ends the loop. If the result has at most 19 digits, value is at most kMaxExactInt and frac_digits is at most kMaxExactPow, the value is an exact division by kPow10. Otherwise the digit run is handed on as text. The results are fine for ordinary input. The weak spot is that the counters are int and have no bound, so a long enough digit run overflows them.

I plan to split the scan into an integer run, an optional single point, and a fraction run, using one small lambda that consumes digits and returns their count. The count is clamped to 1 << 30 before the cast to int, and the total is summed as long long, so even two clamped runs cannot overflow. Inside the lambda I let value accumulate without the 19‑digit guard, so unsigned wraparound is well defined. A run that long already fails the digits <= 19 test and is read from its text, so the wrapped value is never used. Exactly 19 nines still fit in uint64_t, so the fast path stays exact at that edge. Walking the text with pointers gives the run slice directly from begin to p, and I need to include algorithm and cstddef.

The test should have a slow reference that builds the prefix and parses it with from_chars. It should check fixed cases first: 19‑ and 20‑digit runs, the 2^53 boundary and one past it, long comma fractions, "-0,00", "1e5", "1,2,3" and "  +,5". Then it should check many random short texts from a digit‑heavy alphabet, and for each one assert that neither reader returns negative zero.